The scanner keeps two per-property-byte lookup tables, one for scan input and one for a cluster's starting state. Each is built by its own copy of the same 256-entry loop, with its own type alias. Adding another table of this kind would mean a third copy. I want one shared way to build these tables, with identical contents and the same compile-time cost. Separately, the slow path in `Widths::learn` should settle the single-column state the same way the rest of the class does.

Right now `input_table` and `start_table` are the same loop over props 0 through 255. They differ only in the function they call (`scan_input` or `scan_start`) and the element type (`std::uint8_t` or `std::uint16_t`). The `InputTable` and `StartTable` aliases exist only to name those arrays. I'll replace both with one constexpr template that takes the value type and a function pointer of type `Value (*)(std::uint8_t)`. `Inputs` and `Starts` then become two instantiations declared with `auto`. A lambda or `std::function` parameter would be clumsier in a constant expression, and the function-pointer form keeps everything evaluated at compile time. The value type has to be a separate parameter because the two tables use different element widths. The function signatures must match the pointer type exactly, so I need to confirm that `scan_input` returns `std::uint8_t`, that `scan_start` returns `std::uint16_t`, that both take `std::uint8_t`, and that both are constexpr. I also need to grep for any remaining use of `InputTable` or `StartTable`, since those aliases go away. A static_assert or test should check that every entry equals the function's value for all 256 bytes, in both tables.

In `learn`, the negative-`single_column_` branch currently calls `settle(single_column_flag())` directly. The accessor `single_column()` probably wraps exactly that step. Using it keeps one path for resolving the flag. I still need to check that the accessor performs the same settle when `single_column_` is negative, and that ignoring its return value there is harmless. The check of `columns_[width_class]` against `Unknown` afterwards stays as it is.